The batch class exposes its shared state, the finished-file count and the cancel flag, as public fields that anyone can write. Its drop entry point is also named after the form's event handler. The main window and the tests poke these fields directly. The batch should own that state: callers should be able to ask for a cancel and read the count and the flag, but never set them. The drop entry should read as a plain batch operation.

Today TBatch has public members FileIndex and CancelRequested, plus a handler called fdFilesDrop. The batch resets both fields when a drop gets past its question, bumps FileIndex when a file is skipped or finishes, and checks CancelRequested in StartFiles and Finish. Outside the class, TfrmMain writes CancelRequested in pmCancelClick and in BeginEnd. The delete-question test sets FileIndex = 7 and CancelRequested = true by hand, which fakes a state no real sequence produces. I'll make both private as m_fileIndex and m_cancelRequested, with read-only FileIndex() and CancelRequested() accessors. I'll add Cancel(), which only sets the flag, so running encoders finish and their sources are kept. fdFilesDrop becomes Drop(paths). In BeginEnd the extra CancelRequested write looks redundant, because Quit already stops any file from starting, so I drop it rather than add a setter.

Every caller needs updating. The main window calls Drop in two places and Cancel in one. Its own fdFilesDrop should probably take the dropped list from the OnDrop signal instead of reading fdFiles->Files(). The tests switch to the accessors. The delete-question test should now build its prior state for real: drop earlier.wav, then call Cancel. The expectations become runs of 3 or 1 and FileIndex() of 2 or 1. That pins down that a Cancel answer to the question leaves both the count and the flag from the earlier batch untouched, while a go-ahead resets them.